When a song is stopped, the player keeps its sound output open, and the mpv output thread stays alive. A stopped player should be fully asleep, costing nothing. Stopping an audio-only song should release its sound output until the song is played again. Everything else about a stopped song must behave as before: its mode reads stopped, its position reads 0, and its length is still reported. Seeking, playing, resuming or preparing what follows must work as usual, with the song coming back from its start. A video keeps its picture in its window when stopped.

Today Halt pauses the player through Hold and, for a stop, seeks back to 0. The file stays loaded, so libmpv keeps its audio output, and with it the "mpv/ao" thread, for as long as the alias exists. For a song that is only stopped, that output serves nothing. The fix is to let go of the file when a windowed-less song stops: issue mpv's "stop" so the player goes idle and closes its output. I mark the player unloaded and set what status will report (position 0, paused, not at eof). I also clear anything prepared to follow, and endedIntoNext, since the file they followed is gone. A windowed player still just seeks to 0, so its picture stays in place.

While unloaded, mpv will emit end-file and property events as it drops the file. Take must ignore them, and Refresh must not overwrite the kept values with empty properties. That way "status song length" still answers from what was last seen. Open clears the flag. To bring the song back, I reuse the reload path Dispatch already has for endedIntoNext. I widen its condition so an unloaded player reloads the alias's file, paused at its start, on play, resume, seek or prepare, but not on status or set. Loading lazily avoids reopening the output for queries. Two stops in a row must not hurt: the second one still goes through Halt, which lets go again of a player that is already idle.

The test counts threads named "mpv/ao" under /proc/self/task. There should be one while playing and none soon after stop. After stop, mode is stopped, position is 0 and length is near 3000. A seek to 1500 lands there, and stop then play brings the output thread back. Separately, the UI stops scrolling the title when nothing plays, so the tick can idle too.